The dry run already blocks when the SQLite database file itself cannot be written. It misses the case where the file is writable but its folder does not let new files be created. Then the real run fails on its first write. The dry run should name the folder and the reason, and block the run.

Inside databaseRefusals, for a SQLite connection, I already push a blocking problem ("No se puede escribir en la base de datos…") when the file refuses writes. A writable file is not enough, though. SQLite creates its journal beside the database while a transaction writes, so a folder where no file can be made breaks every batch. I could reason about the folder's permission bits, but that misses things like an immutable attribute. Probing is more honest: I create a QTemporaryFile with a hidden-ish name in the database's folder and let it delete itself. To get the folder I take databaseName() through QUrl::toLocalFile, since the name may be a file: URL, then use QFileInfo::absolutePath. If a plain path does not come through toLocalFile intact, that is worth a look.

If the open fails, I push a blocking problem that quotes the folder and errorString(). I need the QFileInfo, QTemporaryFile and QUrl includes. The test should use a file that may be written, set the folder immutable with chattr, and expect a blocking problem starting "No se pueden crear archivos en la carpeta". It must restore the folder afterwards with a scope guard.